A backup run should check every name it would write, remove or replace (the archive, its ".bak" file, its run log and the copies of these). If any of them is a link, a folder or another configuration's file, the run should stop before writing anything. Today the run log is not checked.

Right now `FinalNamesAreOwn` only walks `FilesToReplace` and asks `ReportForeignOwner`, so it only catches files made by another configuration. The run-log names are worked out separately inside `SaveLocalLog`, so they are never checked. I'll move the log-target logic into one helper that both the check and the saving use. Then I'll widen the check to also refuse links and folders. I'll also skip creating a log folder whose name holds a control byte.

This breaks the copy test's setup. It creates `Target()/inside` before calling `CopyArchive` so that the copy cannot take its name. With the stricter rule, a folder already there means no copy is begun, probably because the copy checks that its name is free first. That test would no longer reach the failure path it exists for. So I'll create the folder from the `DispatchPluginEvent` hook of a `FakeMainWindow` subclass, which runs after the name was found free. The test should still pin the exact sequence: start, progress 40, 81 and 100, then "error", with no partial file left behind. The config-run test that blocks `data.zip` needs the same treatment, creating the folder on `cmdBeforeBackup`.